The setup-window and status-window test fixtures each carry an identical copy of the code that routes the utility database and utility connection through recording drivers. They also repeat the "arrive from another window" dance inline. I want one shared definition of each, so the two fixtures can't drift apart.

Right now SetupWindow::recordUtilityCalls creates two RecordingDriver instances over the given driver. It opens common::globals().UtilityDb through one of them. It builds a db::Connection on the other, copies UtilityConnection's connection string into it, opens it, and installs it in the globals. The status fixture holds a character-for-character copy of this. Both fixtures then read databaseRecorder->statements and connectionRecorder->statements directly.

I'll move the two recorders and the setup into a small shared support helper with a recordOver method. That method keeps the same order as today: the database is opened first, then the connection. The out-of-line definition in this file can then go away, because the header's declaration becomes a one-line inline forward. sentOnDatabase and sentOnConnection forward to the helper too.

One test reaches into databaseRecorder->statements inside a qWaitFor. It has to accumulate through sentOnDatabase instead, because each call drains the recorded statements.

The inline QDialog/FormActivation arrival moves into windowsystem::arriveFromAnotherWindow. The existing tests should pass unchanged. That includes the exact statement lists they expect after an arrival.